The split cursors (IDC_HSPLIT, IDC_VSPLIT) have no standard shape on the display, so dividers such as header section edges cannot show a proper resize-between-bars pointer on X11. They should be drawn as two black bars with an arrow out of each side, rimmed in white, with the hot spot between the bars, and the vertical one turned a quarter. An X11 test should confirm the server really shows that picture over our window.

Standard shapes like IDC_SIZEWE map onto cursors the display already has. The split cursors have no such counterpart, so I am drawing them: a 32 by 32 picture with the hot spot at 15,15. Other code needs that same picture, so it lives in a shared drawn-cursors unit that exposes DrawnCursorPicture. That function returns false for shapes the display provides. That lets the system tests check pixels directly, and lets this X11 test compare against exactly what we intend to show instead of a second copy of the bitmap.

For this fixture, what matters is that the picture actually reaches the X server, not just that the backend records IDC_HSPLIT. The test moves the pointer to the centre of the form's window rect and waits until GetCursorPos reports it there. The ordering is the tricky part. When the pointer arrives, the window's own cursor gets set, and if our SetCursor lands before that, it is overwritten. So the test also waits with PumpUntilSettled before calling SetCursor(LoadCursor(IDC_HSPLIT)).

After that, I poll XCurrentCursor until its pixels equal the drawn ones, then compare xhot and yhot. The failure message reports the shown width and height, so a mismatch says what the server had instead. At the end the test restores the arrow so later tests do not inherit the split cursor. Header and panel tests cover which cursor gets chosen; this one only pins down delivery to the display.